Downloads from LoTW and eQSL can only match a confirmation to a log QSO when the modes agree exactly. So confirmations that differ only within a mode group (for example one digital submode against another) stay unmatched. Users want a per-service option on each download tab to match within a mode group. The option should be saved with the window state and also apply to command-line runs. The result line should say how many QSOs were matched by mode group. Unmatched confirmations should be reviewable after a run, and a longer result line must still be readable on the narrow tabs.

Right now `downloadInputs` in the main window returns the LoTW or eQSL inputs straight from a brace initializer. It carries the since date, the interval flag and dates, and the preview flag, and nothing about mode groups. `setResult` just calls `setText` on the matching result label. There is no path from the window to the download workflow that could ask for mode-group matching. There is also no hook after a run to surface confirmations the download could not place.

For the inputs, I build a `DownloadInputs` value, fill the shared fields per service, and then set `matchWithinModeGroup` from whichever checkbox belongs to the requested service, `lotwModeGroup` or `eqslModeGroup`. Extending the brace list would tie the window to the struct's field order. Assigning the new field by name keeps both branches short and leaves the existing fields alone. The console side does the same from its saved inputs, so a command-line run honours the stored checkbox state. Window state saving and restoring gains the two `cbModeGroup…Checked` entries.

The result line can now read "Confirmed: N QSO, M by mode group". On the LoTW Download tab the label is narrow, and that text can wrap past the label's height and be clipped. I add a small helper that sets the text and starts from point size 10, which the layout code uses for these lines. It measures the word-wrapped bounding rectangle within the label's contents rect and steps the font down while it does not fit, stopping at 7. Eliding would lose the count users care about. Enlarging the label would disturb the tab layout, and a floor keeps the text legible. An edge case is a label measured before layout: its contents rect may be tiny, so the font shrinks to 7. That is acceptable, and it is recomputed on the next result. The helper starts from 10 on every call, so a short line later gets its full size back.

For unmatched confirmations, `runWorkflow` calls `showUnmatchedAfterRun` after following the host log selection and before the optional close. It opens the review window for the services whose download kept a list, and it refreshes the "Unmatched…" buttons. The constructor calls `updateUnmatchedButtons` once, after `connectHandlers`, so the buttons start in the right enabled state. Those pieces live in a separate source file and still need to be written alongside the header declarations.

A test should pin down three things. First, `downloadInputs` reports `matchWithinModeGroup` from the right service's checkbox and not the other's. Second, the console inputs carry the saved flags. Third, an overlong result line ends with a point size between 7 and 10 and its wrapped text fits the label, while a short line stays at 10.